On the VRS utility page, the RSSI, state and error status fields stay greyed out after the page is refreshed whenever the Monitor box is unchecked. Connect, Monitor and all three status fields should be usable after a refresh, whatever the Monitor box shows.

Today `EnableControls` in the VRS utility model enables kConnect and kMonitor with the given flag when `all` is set. It enables kRssi, kState and kError only when that flag is true and kMonitor is also checked. So after the Monitor box has been unchecked and toggled, a `Refresh` leaves the status fields disabled. Tying their enabled state to the Monitor check is the cause. The fix is to enable those three fields with the same flag as Connect and Monitor. That leaves the Monitor box to pause and resume the status updates instead of locking the fields. I keep the early return when `all` is false.

The new test clears kMonitor, clicks it, refreshes the page, and checks that Connect, Monitor and all three status fields are enabled, each reported by id. The existing test that Monitor pauses and resumes the status still has to pass, which confirms the pausing lives somewhere other than the enabled state. Other callers of `EnableControls` probably need a look in case any of them relied on the old coupling.